Exporting the history as a table still goes wrong in two ways. First, a history written by another program can hold tabs or line breaks inside a stored name. The export copies them straight into the output, so one record spreads over several lines and the columns no longer line up. Each record should stay on one line, at its usual width.

Second, the guard against writing the table onto a history file can be slipped past. It fails for a hard link to the default history. It also fails for the default history's name after a clear has moved that file away, whether the name is typed directly or through a symlinked folder. None of these should ever receive the table.

Today the export writes each record's name into both table layouts exactly as it is stored. Our own program never stores control characters in a name, so this was never a problem. A file from elsewhere can, though. A name like "Ann\tLee\r\nX" puts a tab into the tab-separated layout and a CRLF into the middle of a row, so whatever reads the table sees an extra column and a stray line. The fix is to turn every character below a space into a single space before the name is padded to HistoryRecord::NameLength. The field keeps its width, and "Ann Lee  X" (two spaces where the CRLF was) shows that one character is replaced by one space. The companion Form3 test checks the list window the same way, requiring no character below a space in any of the first thousand lines. So this cleaning probably belongs in one place that both the list and the export use, not in two copies.

The destination check is the bigger part. As it stands, neverOntoTheHistory already covers the history's own name, a symbolic link to it, the old history being viewed, and the default history while an old one is viewed. The symlink case passing suggests the guard compares resolved paths. That breaks in two ways. A hard link has its own path, so resolving it never leads back to restest.dat; only the file's identity, meaning device and inode, shows that hard.txt and restest.dat are the same file. And after a clear, restest.dat does not exist, so there is nothing to resolve and the comparison probably just fails. Export would then create a fresh restest.dat holding a table, and the next session would read that table as records.

Comparing names more cleverly is not enough on its own, and neither is comparing inodes alone. So the guard should compare the files' identity when the typed file exists. When it does not exist, it should resolve the folder it would sit in and compare that folder plus the file name against the default history's and the viewed file's. The row that types "linked/restest.dat" after a clear exists to force the folder resolution: "linked" is a symlink to the test folder itself. Case sensitivity of the name comparison probably needs a look on other platforms, but the test only runs where ::link exists.

The data rows need more shape than a test inside the function can give, so I am giving the test two new columns. "viewed" is the DataPath while exporting, and "cleared" means the default history and its hard link are removed before the dialog runs. This replaces the current test that reads the data tag, which would not have scaled. The hard link is made with ::link, so the test file probably needs <unistd.h> if it does not include it already.

For the cleared rows, the expectation becomes that restest.dat is still missing afterwards, not just unchanged. Old.dat must still hold both records. No message appears and RecNo stays 1, which pins down that refusing is quiet and touches nothing else. Hard links are checked both with the default viewed and with old.dat viewed, because the guard must protect the default history even when it is not the file on screen.

For the name cleaning, one new table_data row gives the stored record that foreign name and expects the exact text in both layouts. It also expects every other column unchanged, so a stray tab cannot shift the date or the flags. The empty-history row stays as it is.